The question editor misbehaves once an enum question has many options. The dialog grows as rows are added, and if the window manager placed it low on the screen while it was still small, it grows past the screen's bottom edge. Save and Cancel then cannot be reached. Instead, the dialog should stay fully on its screen. Its body should scroll when the content is too tall, and the buttons should stay in view. Separately, a validation notice appears twice, once from the window's bar and once from an echo in the dialog. It should appear only once, over the dialog.

Today `_fitToContent` sets the scroll area's minimum height to the smaller of the column's size hint plus room for two field messages and `std::max(available, 240)`, then calls `adjustSize()`. Nothing moves the dialog afterwards. The dialog grows from wherever its top-left already is. If it was placed near the bottom while small, the enum rows push the frame, and the buttons with it, off the screen.

The height cap alone can't solve this. I need a step that runs after sizing, and also once the window system has placed the dialog. That step compares `frameGeometry()` with the screen's `availableGeometry()`. If the frame is taller than the area, it shrinks the scroll body's minimum by the overflow, but never below a floor. I'm naming the existing 240 as a constant for that floor. It then clamps the position into the area. Placement happens after the show event, so in `showEvent` I defer the call with a zero-time single shot. I also call it at the end of `_fitToContent`, because choosing enum grows the dialog after it has been placed. It has to bail out when the dialog isn't visible or there is no screen, and fall back to the primary screen when `screen()` is null.

The notice duplication comes from the dialog creating its own `Notices` echo and mirroring `_notices::shown` into it. That leaves two bars. I want the window's `Notices` to show on the modal dialog itself. That part lives in the notices code, so it still needs a look and probably an accessor like `shownOver()` for tests. The echo goes away. While I'm in the constructor, the Ctrl+Return and Ctrl+Enter save keys can move to the shared shortcut table.

The new test opens the dialog and moves it to sit at the bottom of the available area. It chooses enum and checks that the frame is still contained. Then it adds ten rows, expecting 12, and waits with `QTRY_VERIFY` for the `editorScroll` vertical scrollbar to have a positive maximum. It asserts that the frame is on screen, and that Save and Cancel are visible and fully inside the dialog's rect. The enum-validation test changes from asserting a visible echo child to asserting three things: `shownOver()` is the dialog and the text matches, exactly one `dialogNotice` widget is visible, and the dialog has no `Notices` child. That means adding the `QScreen`, `QScrollArea` and `QScrollBar` includes.